The log view lacks a timeline. Users cannot see at a glance when the records of a log, or the ones the filter keeps, fall in time. They cannot see where a text search found matches either. The view needs the time and type of every record, read quickly and kept up to date as the log reloads, refreshes or is filtered.

Today the statements header gives display-ordered keys and, `withMessages`, the event and shown data of each filtered record. It also has typeIndexSql() and timeSql() for the time the table shows. Nothing reads time and type for all records cheaply. A timeline drawn from full record reads would be far too slow. So I want one SQL expression, timeAndTypeSql(), that packs whole seconds since 1970 times 4 plus the type index. It is NULL when the table shows no time. I will add that packed value to the filtered-record statement's `withMessages` output, so a text scan can report the times of its matches, and the model will pass them on through textMatchesFound. I will also add timesSql(range, exact), which folds every record's value into one "v,v,v" text. That is far cheaper to ship than one row per record.

The awkward case is values stored as reals. Without `exact`, the packed number can come out with a decimal point, and the reader must then fall back to an exact read. Records with no time the table shows are dropped. Order doesn't matter for a timeline. A test should check that the packed values match timeSql() and typeIndexSql(), including the real-number fallback and the key range.